The raw Disc-At-Once command-line test, which checks the track list built for a raw write, probably no longer builds because of how it checks the last track's size. The test should build again and still confirm that the final track's size is left at zero, meaning "fill the rest".

The test checks m__LONG__SizeInLBs of the second track entry with EXPECT_EQ against 0. My guess is that the track entry structure is packed. gtest's EXPECT_EQ takes its arguments by const reference, and some compilers refuse to bind a reference to a packed field. Other checks in the test, such as m__ULONG__NumberOfTracks and the STREQ file names, still need a look. The file-name checks pass arrays that decay to pointers, so they are probably unaffected. The count probably sits in a part of the list that is not packed.

The fix is to pass a copy of the value instead of the field itself. I write LONG{...} rather than a cast or a local variable. Brace initialisation makes a plain temporary and rejects any narrowing, so it only compiles if the field's type converts to LONG without narrowing. The "the write fills the rest" message and the zero expectation stay the same. The new raw burn test elsewhere checks the tracks lying back to back; that relies on this zero size.